The plug-in saves and restores its state for the host by going through a temporary project file, in the plug-in's folder or else the user's temporary folder. This touches the disk on every chunk request, can fail where neither folder can be written, and leaves files behind. A restore the host asks for on a thread other than the editor window's runs on that thread, and a state request made while a project is loading can capture a half-replaced project. The state should be built and read entirely in memory. Restores should run on the window's thread when a window is open. A state request during a load should return a whole, consistent project.

Today each KSamplerVST carries a `chunkFileName_` built from the process id and an object counter. `ChunkFilePath()` puts that file in the plug-in folder when it can be written, else in the temporary folder. The chunk is written to that file and read back through the engine's file path. A plain `fileLoading_` flag marks that a file is being read into the engine, because the load's prompt runs a message loop that can bring in a host call. That flag only says "someone is loading". It cannot tell the loading thread's own re-entrant call from a host call arriving on another thread. Nothing stops two getChunk calls from filling `chunkBuffer` at once.

I want the engine to write the project straight into memory. SaveState writes SaveFile's project, with every path kept, into a caller's buffer and returns -1 when it does not fit. LoadStream and IsWhole work on a stream already open, so a chunk in memory loads like a file. SaveFile and SaveState share one writer behind a byte sink, inside the structure's edit.

On the plug-in side I can't simply lock around everything and run the restore on the host thread. The editor reads the structure, so a restore should move to the window's thread, and run in place only when no window is open. A restore from another thread is therefore kept whole as the host's bytes and handed over, and RestorePending runs it later. Until it runs, getChunk returns those bytes. During any load, getChunk returns the chunk being brought in, or a capture of the project as it was. `loadingThread_` replaces the bool so the loading thread can recognise its own re-entrant calls. A mutex serialises getChunk's use of `chunkBuffer`.

Edge cases need care. Capturing may fail when memory is short. A handed-over restore may never run, so the destructor releases both slots. Since a restore may now run with no window open, fxIdle has to hold a structure edit while the view refreshes. Tests should check three things. A getChunk made mid-load returns the previous project or the incoming chunk, never a mix. A restore from a second thread is deferred and then applied. Save followed by restore round-trips with no file created anywhere.